Importing a long payee list is slow: planning the import and writing the new names into the payee master both take far longer than they should as the list and master grow. Large imports should finish quickly while adding exactly the same names as today.

Right now `Prepared` only takes text through `bind(int, const QVariant&)`. Each value probably goes through a QVariant and is copied again by the engine. Reading back is no better: the planner pulls the whole master through `queryRows` into a QSet as QVariant rows. The import loop also runs the payee list's add statement, with the name passed twice for a look-up, once per name. I want two cheap paths on `Prepared`. One binds a QString converted to UTF-8 once and hands the engine those bytes with `bindNoCopy`. The other decodes a text column straight from its bytes. A null column has zero bytes, so it decodes to the empty text.

The bound bytes must outlive the call, so the statement keeps them in a `textHold_` member until the next bind. That means only one such text value can be bound at a time, and the header has to say so. Like the other binds, it resets first when the statement is not fresh.

The planner then streams the master through `text()` and looks each name up in a hash of the list. `addPayees` sorts the names and inserts them with `bindText` and `run()`, trusting the plan to have removed repeats and names the master already holds.

Tests should cover a non-ASCII name round-tripping through `bindText` and `text`, a second bind after a run replacing the first value, and a null column reading as empty.